ASCII case folding is written out separately in several places: path keys, drive-letter comparison, compound-file stream names, property names, zip entry names and cell-reference letters. Each copy has its own direction and unit type. Give the texts header one shared fold and comparison so all these callers agree on exactly which units fold.

Today each site does its own thing. The path code has a char AsciiLower and a char16_t lambda in SameDrive. The compound-file reader upper-cases char16_t through AsciiUpper. The property lookup's SameName upper-cases char in a loop. The zip name folding and ParseCellReference each inline a range check. These all agree only on A–Z versus a–z, but they are hard to audit together. I'll add a constexpr template over the unit type that lowers A–Z and leaves everything else alone, plus a compare that checks lengths first and then folds each unit. Lower-case is the single direction, so ParseCellReference switches to comparing against 'a'..'z'. The comment must warn that the fold is only for standalone units, because a GB18030 trail byte can carry a letter's value. The header needs <cstddef> for std::size_t.

Tests should pin down several things. 'A' and 'Z' fold. The neighbours '@', '[', '`', '{' are left unchanged, and so are high bytes like '\xC1' and non-ASCII Ä. char32_t works too. Length mismatches compare false. '@' and '`' stay distinct even though they differ by the case bit. The u16 "\u0001CompObj" matches its upper-case form.